Two tests in the loudspeaker test suite check the same thing with the same hand-written loop: every PUT the simulated device received went under the "/api/v1/" path that device/info reported. One check is in a test near line 856, the other in LoudspeakerJob.WritesLeftInAJobWaitForADeviceInitialisedMeanwhile. The loops are identical, so a fix to one can drift from the other, and the tests read worse for them. The check should be written once and read as one statement in each test. What the tests verify must not change.

Right now both tests fetch `sim.requestLog (ip)`, walk every entry, and for each one whose "method" is "PUT" expect that its "path" starts with "/api/v1/". The failing path is streamed into the message so a failure names the request. The first test also uses the same log to assert it is non-empty and that the first entry is "GET /device/info". So it needs `log` either way. The second test only fetched the log for this loop.

I'll put the check in a helper in the anonymous namespace next to `filterSlotsWritten`, which already takes a `const testsupport::Simulator&` and an ip string. I'll call it `expectWritesUnderApiPath` and give it the same signature. It re-reads the request log itself. That costs the first test one extra fetch, but it keeps the call short and lets the second test drop its local `log` entirely. The helper uses EXPECT_TRUE, not ASSERT, because in a void helper an ASSERT would only return from the helper and would not stop the test.

Edge cases stay as they are. With no PUTs at all the helper checks nothing, as the loops did; the first test still guards an empty log with its own `ASSERT_GT`. Non-PUT requests such as the GET to device/info are still skipped. The prefix and the failure message do not change, so the two tests should pass or fail exactly as before. No new test is needed; the existing ones cover the helper. Other tests in the file may repeat the same loop, and they are worth a look.